The test helpers that create temporary folders and call Debian's minisign only work on POSIX systems. They rely on POSIX headers, on `mkdtemp`, and on a shell command with single quotes and `/dev/null` redirections. As a result, the test suite does not build or run as a Windows program, for example a cross-built binary run under Wine. The helpers should work on both platforms, and under Wine they should still use the system's real minisign for key generation and signing. That way the Windows build is checked against real signatures and not only against fakes.

Today `TempDir` builds a "velna-test-XXXXXX" pattern under the temp directory and hands it to `::mkdtemp`, which needs `<unistd.h>` and `<sys/stat.h>`. `make_minisign_key` and `minisign_sign` put together one shell string with single-quoted paths and pass it to `run_quietly`. That helper appends `>/dev/null 2>&1 </dev/null` and calls `std::system`. None of this works on Windows: `mkdtemp` is missing, and cmd neither honours single quotes nor knows `/dev/null`.

For the temporary folder I don't need anything platform-specific. `std::filesystem::create_directory` returns true only when it actually made the directory, so a randomly named candidate it creates belongs to this call alone. I draw names from `std::random_device` and retry on failure. I keep the retries bounded, at 100, and then throw, so that a temp directory that can't be written to fails clearly and doesn't spin. The error_code overload keeps a failed attempt from throwing. This mirrors what `mkdtemp` guaranteed, and the POSIX headers can then go.

For minisign, the tests should keep calling the Debian binary even under Wine. Wine can start a Unix executable given by its Z: drive path, so I call `CreateProcessW` on `Z:\usr\bin\minisign`. The program then receives the command line's words as its arguments, so file arguments must be Unix paths, not Windows ones. The callers therefore mark file arguments with a "path:" prefix. The Windows runner converts those through `wine_get_unix_file_name`, looked up from kernel32 with `GetProcAddress`, and frees the result with `HeapFree`. If that export is missing, meaning we are not under Wine, or the call returns null, the runner falls back to the Windows path.

Each argument is wrapped in double quotes. Widening is a plain char-by-char copy, which only holds for ASCII paths and comments; that is acceptable for test temp paths. To keep the run quiet, I open `NUL`, make it inheritable, and pass it as all three standard handles with inheritance on. I wait for the process and treat exit code 0 as success. `code` starts at 1, so an unread exit code counts as failure. On POSIX, `run_minisign` keeps the single-quote-and-`std::system` approach and simply strips the prefix.

Passing an argument vector is better than keeping one command string per platform: the callers stay identical and only the runner knows about quoting and path translation. It does mean the `minisign -S` failure message can no longer print the command. It names the file instead. `run_quietly` now exists only in the non-Windows branch, so I still need to check whether other tests call it. If any do, they need to move to `run_minisign` or be guarded, or the Windows build breaks. The build files probably also need to link kernel32, which MinGW does by default. The Wine test setup must also make sure minisign is installed at `/usr/bin`.

Tests should pin down that `make_minisign_key` produces usable key files and that `minisign_sign` yields a readable `.minisig` in both legacy and prehashed modes, on Linux and under Wine alike. `TempDir` should give distinct, existing folders on repeated construction and remove them on destruction.